The test support code and the web front end each define their own copy of the same two helpers: an input-box holder for the Moo and H/L texts, and a message sink that collects shown messages. These copies drift apart, for example in their default texts and in how messages are read back. Every consumer should share a single model-level implementation, so that the tests exercise what the page actually runs.

In this test file, refusesToDraw builds a testing::MessageLog to collect any messages raised while drawing. Test support has the TextBoxes and MessageLog classes, and the web session has its own private versions of both. Those versions differ: the web TextBoxes seeds its texts from the Form1 defaults, while the test one hard-codes u"1.01" and u"0.01". The web MessageLog also hides its vector behind messages() and clear(). Since the model is meant to own these types, as MessageList and HeldInputs, I'll delete both pairs of copies and point every user at the shared types.

Here that means declaring a MessageList instead of testing::MessageLog. The test still reads messages through the same shown vector as before, so the refusal checks stay the same. The web session has to switch to shown.clear() and shown.size(), and its includes need updating. While I'm in this file I'll also put the refused table one entry per line, which makes it easier to read. The existing refusal tests should keep passing and confirm that the shared type behaves as the old test copy did.